When a source file ends its lines with bare LF or bare CR, a blank line is silently merged into the line end before it. The same file saved with CR LF keeps that blank line. A file should read the same whatever line ends it uses. Separately, the duplicate-column error prints the column name whole. A huge name from a bad file can stall the message or stretch its box past the screen, so it should be shortened like other messages about imported values.

In ReadSourceLine, once an unquoted CR or LF sets endSeen, the next character is consumed into the same line end whenever it is any line-end character. That correctly treats CR LF and LF CR as one end. It also treats LF LF or CR CR as one end, so the empty line between them vanishes. In a CR LF file, "\r\n\r\n" still yields a blank line, because the second CR starts a new line. That is the inconsistency I want to remove. How the callers treat an empty line afterwards still needs a look.

The fix is to remember which character set endSeen, in a new endCharacter, and to swallow the following character only if it is a line end and differs from it. A repeated CR or LF then stops the line and is read again as the end of an empty line of its own. A mixed case like "\r\r\n" gives one line, then an empty one closed by CR LF, which seems right. A quoted field still keeps its line ends, because endSeen is set only outside quotes.

The DuplicateColumn text hand-wrapped the name in quotes and inserted it whole. It should use QuotedValue from import_checks instead, which gives the excerpt in quotes plus the length when the name is cut. That means including that header here.

Tests should check that "a\n\nb", "a\r\r b"-style CR-only input and "a\r\n\r\nb" all give the same three lines with an empty middle one. "a\r\n" and "a\n\r" should each stay a single line end. A duplicate column name longer than the excerpt limit should show its excerpt and its character count.